Runs with constant waves (run mode 5) or wave datasets (run mode 4) should actually feel the waves in the flow model. Today the flow forcing only ever comes from boundaries and meteorology. Wave stresses never enter the momentum equations, and the bed friction ignores the wave mass flux. Each step should bring the wave fields up to the step's time when they come from datasets. It should apply the wave stress as a momentum source, and it should let friction act on the current relative to the Stokes drift, so wave-driven currents and setup appear.

Right now flow_forcing_eval clears the forcing only when boundary strings or meteorological forcing are on. It then fills in boundary levels and wind and pressure terms. If none of these are on, it leaves the forcing alone so a caller can set it by hand. The model now carries WaveFields and WaveDatasetInput, and wave_init fills them at the start. But nothing per step turns wavestrx and wavestry into momentum. FlowForcing also gains a stokes_drag switch that coeffsourcesink_uv reads, and nothing sets it yet.

I'll treat waves as a third trigger for clearing the forcing, alongside bound and met. Clearing now also resets stokes_drag, so a stale true can't linger. After the boundary and met passes, a wave pass runs. When the fields come from datasets, it calls wave_eval at clock.time_sec and ramp to interpolate the records. It makes sure the momentum arrays exist with forcing_momentum_on, since wind may not have sized them. Then it adds the wave stress per unit area over density to mom_x and mom_y for cells 1..ncells. It adds the stress rather than assigning it, because wind momentum may already be there. Finally it sets stokes_drag from hydro.wave_transport_velocity.

For dry cells I rely on the step replacing their rows. wave_wetdry, which now runs in flow_imp_attempt after the wet/dry update when the fields come from datasets, clears the stress there anyway. Constant waves don't call wave_eval, but their stress still applies. A test should check three things: with only constant waves on, the forcing is cleared and mom_x equals wavestrx; wind plus waves sum; and stokes_drag follows wave_transport_velocity and is false after a clear.